The four-lane vector length computation exists twice. One helper transposes a block of four packed vectors and returns their lengths. Normal normalization repeats the same sqrt((x·x + y·y) + z·z) expression inline on its own transposed components. Both paths must round identically, because normals and placement lengths are expected to agree lane for lane. Keeping two copies in sync by hand invites a drift in evaluation order. I want one shared definition of that rounding, used by both callers.

Right now `lengthsFour` takes a `const Lanes4*`, calls `transposeFour` itself, and returns `squareRoot((x * x + y * y) + z * z)`. `normalizeFour` can't reuse it, because it needs the transposed x, y, z afterwards to scale them. So it repeats the length expression inline. The comment on `lengthsFour` promises a specific summation order matching how dot and std::sqrt round. Having that order written in two places is exactly how one side gets reassociated later and the two paths quietly disagree.

I'll change `lengthsFour` to take the three component vectors and only do the arithmetic. The transpose moves out to the callers. `normalizeFour` already transposes `sums`, so it just calls `lengthsFour(x, y, z)`. The placement loop in `placeVertices` now transposes `&c[j]` itself before calling it. The other option is to have `lengthsFour` also return the transposed components through out-parameters, but that is clumsier than letting the caller own the transpose. I'm dropping the always_inline attribute on `lengthsFour` since it is now a single expression. It's probably still inlined, but the generated code is worth a glance. The rounding must stay bit-identical, with the same grouping. A test should check that normalized normals and placement lengths match a scalar sqrt of dot per lane, including zero-length inputs that fall under `normalLengthEpsilon`.